The log formatter handles %d, %i, %u and %x, and each of these with an l for long, but not with ll for long long. A copied file's size is 64-bit, so the code that logs a copy has to build its own decimal digits by hand before it can pass them in as a string. I want the formatter to accept %lld, %lli, %llu and %llx and print full 64-bit values, negative minimum included. Copy logging can then pass the byte count straight in, and the header comment should list ll as supported.

Today formatText looks for one 'l' after the '%' and records it in isLong. It then reads either a long or an int, or an unsigned long or an unsigned, and hands the value to integerText, which takes an unsigned long. With "ll" the second 'l' lands in the switch as the conversion character. That is not a conversion the switch knows, so from there on the format is kept as written and takes no more arguments. long long values therefore cannot be logged, and logCopied has to render its unsigned long long byte count into a local buffer and pass that with %s.

I'll replace the flag with a count of up to two 'l's and widen both the read value and integerText's parameter to the long long types. Each count maps to the matching va_arg type. Reading a long long when the caller passed an int would be undefined, so I keep the three cases separate. The length modifier still sends %, s and c to the fallback, now for either count. For the magnitude of a negative value I subtract it as unsigned long long from zero, so LLONG_MIN needs no signed negation. The digit buffer is 24 bytes with the text ending at index 23, which leaves room for the 20 digits of ULLONG_MAX, or a sign plus 19 digits.

Along with this, logCopied should drop its hand-rolled loop and use %llu, and the FormatV comment should mention ll. The test needs to cover ULLONG_MAX with %llu, LLONG_MIN with %lld and a hex value above 32 bits with %llx. The existing l cases should keep passing unchanged.